The input test source does not follow the project's code formatting. Some lines run past the column limit, some are wrapped by hand in places the formatter would not choose, and the data tables are laid out inconsistently. So whenever anyone runs the formatter on this file, it produces unrelated whitespace churn. I want the file, and the related UI sources and tests it is touched alongside, brought into the formatter's canonical layout. Future changes should then show only real edits. No test may change in meaning: same rows, same values, same checks.

The test file currently mixes two styles. Some statements are one long line. The `pointerPixel` helper's `toPixels` call is one, and it runs just past the column limit. Others are hand-wrapped at points the formatter would not choose. The "Right Up" and "Ctrl+Tab twice" rows in `tabsByKeyboard_data` and the `background` colour lookup in `pointersAfterStartUp` are examples. The effect is that any formatting pass over the file rewrites lines nobody meant to touch. That buries the real edit in any later change to these tests.

The fix I want is to accept the formatter's output wholesale rather than tidy by hand. Hand-tuning would just drift again. I also don't want to fence regions off with format-disable comments. That would keep the current inconsistency forever and make the tool's config meaningless for this file. It's tempting to leave `keys_data` alone because the result looks slightly odd there. Each `newRow` in that table breaks before its final string literal, such as "-90" or "1.1", and continues on a `<<`-aligned line. This looks like the formatter's rule about consecutive string literals in a stream chain rather than a width problem. I could dodge it by rewriting the literals, but that changes the test's text for cosmetic reasons, so I'll take the layout as the tool emits it.

The `focusOrder_data` rows are the ones to watch. The formatter column-aligns the braced `QStringList` initialisers, padding the shorter names with spaces. I need to make sure the re-layout keeps every entry in its original order. The "System Noise Figure" list is the long one, and its order is exactly what the focus-order test checks. The same goes for the `cn` list and the "C/N clear sky" row. Moving an element there would silently change the expected tab order. Ordering the rows in `keys_data` and `tabsByKeyboard_data` matters less, but their names and values must come out byte-identical apart from whitespace.

The same pass touches the other files that change together with this one. In the `PointerLayer` constructor, the initialiser list fits on the signature line, so it joins up. In `paintEvent`, the colour ternary moves onto its own continuation line. The short inline `toPixels` overloads in the twips header get expanded to multi-line bodies, which suggests the configured style doesn't keep short functions on one line. The layout test gets an aligned caption list and a one-call-per-line `arg` chain. Formatting them all in one go keeps the tree consistent, so nobody hits the same churn in a neighbouring file next week. Other sources in the project may also be out of line. That still needs a look, but I'd rather keep this change scoped to what's already being touched.

Nothing here alters behaviour. `pointerPixel` still samples the point three quarters of the way along the line and scales it by the device pixel ratio. The keyboard table still maps the same scroll bars and keys to the same labels and shown values. The tab-navigation rows still expect the same target indices.

For verification, the existing suites should be enough. The input and layout tests should pass unchanged, because only whitespace moved. The other check I care about is that running the formatter in check mode over these files reports no differences afterwards. Then the formatting is stable, and the next edit to these tests comes out clean.